Importing a table of documents from the command line accepts a file of any size and writes every row in one go. A wrong file or sheet with a huge number of rows goes straight into the database with no chance to stop it. Past a fixed number of documents (100000), the command should refuse and load nothing, saying how many documents it found and that `--allow-large` loads them all. A dry run should refuse the same way. `--allow-large` should load the whole table, and `--help` should list the option.

Today the table import plans a table and adds every document it finds. A table of a hundred thousand rows is far more likely to be a wrong file or sheet than a real list of documents, and the whole load goes through in one transaction. The preview window can stop and ask with a yes/no question. The command line cannot ask, so there it has to be an explicit `--allow-large` option. The threshold belongs in the import plan header as `kImportDocumentLimit`, set to 100000, next to the other import limits. The warning text comes from `LargeImportText`, so the window and the command line say the same thing. The command line adds its own second line: the documents were not loaded, and `--allow-large` loads them all.

The dry run must refuse as well. A dry run is meant to predict what the real run will do, so reporting success for a table the real run would reject would mislead. The check is strict: only more documents than the limit is large, so a table of exactly 100000 still loads without the option. The test therefore builds a table of `kImportDocumentLimit + 1` rows, the smallest table that trips the check. It uses the constant rather than a literal so the row count follows the limit if it ever changes. The expected text still spells out 100001 and 100000, as the operator sees them.

The test needs a workspace database with a template named Договор and a CSV with a header row `№;Название` followed by 100001 numbered rows. It then runs four cases in order against that one database and checks the exit code, the printed text and the number of Fio rows after each:
- A plain import exits with 1, prints the refusal, and leaves the table empty.
- A dry run does exactly the same.
- An import with `--allow-large` exits with 0, reports "Добавлено документов: 100001", and leaves 100001 rows.
- `--help` exits with 0 and shows the `--allow-large` line in its exact layout, with the count unchanged from the previous case.

The order matters because the count builds up from one case to the next. The test also has to include the table import plan header to reach the constant.

The command itself still needs a look. It has to parse `--allow-large`, add it to the help text, and compare the previewed document count with the limit before the dry-run branch and before loading. It should probably carry the allowance into the request the load receives, the way the window sets `allowLarge`.